While a stitch or a picture load runs, the view should keep showing its last picture instead of going black or showing a half-changed scene. It should also stay still until the outermost operation ends, even when a stitch opens its own progress dialog.

Today RunPanoramaOperation calls setUpdatesEnabled(false) on ViewWidget() around the work and turns updates back on afterwards. BeginProgress does the same, and the progress dialog's destroyed handler re-enables them. This has two problems. On the OpenGL view, turning widget updates off probably does not keep the framebuffer's picture, so the view can show black or a partly updated scene. The calls also do not nest: a stitch runs inside its own progress dialog, so the inner close re-enables updates while the outer operation is still running.

I will route both places through a single counted freeze on MainWindow, and the view only thaws when the count returns to zero. It is clamped at zero so an extra thaw does no harm. When the view has a GL widget, the widget gets a frozen state. In that state its repaint callback and timedUpdate do nothing, and paintGL returns early once it has drawn at least once, so the last framebuffer is composed as it is. Thawing calls update(). A view without GL still just stops painting. The test should freeze the view, move the scene, check the grab equals the earlier picture, then thaw and check the new scene appears.